The jitter delay's block path is slower than it should be. Every sample it walks the channels one after another: the followers, the drift, the mix step and both tap reads, with all state in scalar locals. A stereo block therefore runs the same chain of arithmetic twice in series. I want both channels to go through that chain together. The output, the saved state and the reported last transient must match today's results exactly, for mono and for stereo. Separately, the crossfade lambda in DustModule::processWet has a parameter that shadows a local of the same name, and it should be renamed.

Right now JitterDelay::run copies each channel's members into scalar arrays through the pairUp lambda. Inside the sample loop it goes channel by channel: it writes the sanitised input into the ring, advances the write index, updates fast and slow with onePole, and derives transient with clampFinite. When enabled it counts down to a new drift target and adds the slope; otherwise it steps the drift toward zero. Then it steps the mix toward mixTarget and reads the drifting tap and, if it can be heard, the fixed tap through readBehindLinear. The two channels never depend on each other, yet their recursions are interleaved only as far as the compiler manages on its own.

My plan is to put each channel in a lane of one __m128. The followers, drift, slope, mix and the read position become registers. Ring writes and the countdown stay scalar per channel, because they index memory and branch. For mono, lane 1 sits idle. I seed its mix with mixTarget so it never makes the mix look like it is still moving. Exactness drives most of the details. stepToward has to become a lane version that makes the same comparison and the same picks. std::min (a, b) corresponds to _mm_min_ps (b, a), operand order included, so NaN and signed zeros come out the same way, and the same holds for max. The tap read mirrors ringPoint followed by readLinear. It subtracts the delay from the write position, wraps once below zero and once at or above the length, truncates, and takes the fraction. The read position is kept as a float that steps by one and wraps. That stays exact because it is a small integer.

The per-lane read assumes the delay lies between 1 and the ring length, which the clamp to [1, maxDelay] should guarantee. I still need to check that maxDelay stays below size. I also clamp the truncated index to size - 1 in case rounding lands p just under the length. The neighbour index wraps to zero as before. The gather itself stays scalar: two loads per lane, repacked into a register.

A new drift target comes along only once every `interval` samples. When it does, I spill the drift and slope lanes to an aligned array. I then draw nextRandom from seed[c] directly into driftTarget[c], compute that lane's slope, and reload. This gets rid of the local copies of target and seed. The mix step now runs only if some lane differs from mixTarget at entry. That gives the same result, since stepping something that already equals the target returns the target. fixedTapHeard keeps its meaning: the target is not 1, or the mix is still moving. lastTransient has to report the last channel's value, so I take the right lane for stereo and the left lane for mono.

I also need to check the lane helpers I'd lean on: stereoSample, absLanes, clampFiniteLanes, leftOf and rightOf. They have to exist and match their scalar counterparts bit for bit, and clampFiniteLanes in particular must handle non-finite values the way clampFinite does. Once readBehindLinear has no callers it can go. In DustModule::processWet, I rename the crossfade lambda's `z` parameter to wetSample so it stops shadowing the outer `z`.

A test should run the block path against a scalar reference, for example processSample, and require bit-identical output and state. It should cover mono and stereo and non-finite input, and check the outputs, fastEnv, slowEnv, drift, driftSlope, mix, writeIndex, countdown and lastTransient. It needs a mix still in transit, a mix settled at 1 where the fixed tap is skipped, drift target renewals across block boundaries, the disabled ramp back to zero, and delays near both ends of the clamp so the wrap in both directions is exercised.